The "Overrides by Context" grid in the clinic panel should list, for the selected setting, only the unset "(no context)" value plus the contexts whose element actually carries that setting's attribute. For the General page with the Night context chosen, only Hours is overridden by Night, so Name and Beds should show just their base value. Without coverage here, a regression could list a context for every setting and mislead users about where a value really comes from. A test should pin this behaviour down.

The existing clinic panel tests cover navigation, such as a rename landing on the renamed row, but nothing exercises the Overrides by Context grid. I want a test that opens the panel, selects "Clinic\tGeneral", switches to context mode by clicking laTitle_Context, and picks the second entry of the context drop-down, which in the fixture data is probably Night. I then walk three rows. For each I check the overrides caption (laSettingName_Overrides), the value the page shows in Night, and the full contents of the grid.

The important case is the contrast. Hours shows "Night" and the grid has two lines, "(no context)=Day" and "Night=Night". Name and Beds keep their base values, "North clinic" and "12", and the grid has only the "(no context)" line. That pins down that a context appears only where its element holds the attribute, not merely because the context exists. I read the grid through TOVValueListEditor's GetStrings, reached via TfmMainInspector::OverridesEditor. Joining the strings with newlines compares both order and count exactly. To use it I need the ValueListEditor header.

I resize the window to a height of 1000 and wait until it takes effect, so the overrides area is probably visible and laid out before I click. Each case is wrapped in SCOPED_TRACE with the caption, so a failure names its row. Whether the fixture's Night element really holds only Hours still needs checking against the fixture data.